Logging currently has two entry points: a narrow one, and a wide one that takes Windows-style format strings (%s meaning a wide string, %S a narrow one, %I64u and so on). Now that the code works on UTF-8 text throughout, the wide path is extra surface that no longer has a reason to exist. The narrow path also copies whatever bytes it gets straight into the file, so one malformed byte leaves the log as invalid UTF-8. The logger should take standard printf formats only, and every log file it writes should be valid UTF-8, with bad bytes visibly replaced rather than passed through.

Right now CLogFile offers Write, which formats narrow printf text, and WriteW, which accepts a Windows-dialect wide format. WriteW sends the format through TranslateWideFormat to turn %s into %ls, %S into %s, %I64u into %llu, %Iu into %zu and so on, and then stores the result as UTF-8. Both paths put the same timestamp prefix, such as "[14:03:09.000045] ", in front of the line, and callers supply their own "\r\n". The tests cover the translator row by row, and the thread test mixes narrow and wide writers.

The rest of the code is moving to narrow UTF-8 strings: the ini helpers and the folder helpers now take char strings. That leaves WriteW and its translator as a second format dialect kept alive only to imitate Windows. There is also a gap on the narrow side. Write probably hands the formatted bytes to the file unchanged, so a stray 0xFF or a character cut off mid-sequence ends up in the log as is. Anything reading the log as UTF-8 then fails or shows garbage. Since the wide path goes away, the narrow path has to make the UTF-8 promise on its own.

I'll remove WriteW and TranslateWideFormat outright instead of keeping the translator for a few callers. Callers switch to standard conversions: PRIu64 from <cinttypes> in place of %I64u, %lld for signed 64-bit values, and plain %s with UTF-8 text for what used to be wide strings. After formatting, Write checks the line and replaces bytes that cannot belong to a well-formed UTF-8 sequence with U+FFFD, encoded as EF BF BD. I'd rather repair the line than drop it, because a log line with a visible replacement still tells you what happened.

Edge cases decide the exact rule, and the test table fixes it as one replacement per byte that is not part of a valid sequence. A lone 0xFF becomes one replacement. A three-byte lead cut short by "\r\n" (E5 BC) becomes two replacements, and the line end stays intact. An encoded surrogate (ED A0 80) becomes three, because surrogates are not valid UTF-8. The overlong form of '/' (C0 AF) becomes two, so it cannot pass as a slash. Valid multibyte text must pass through unchanged: Chinese three-byte characters, and a four-byte character such as F0 9F 8E AE. The timestamp prefix is ASCII, so it is unaffected.

Every WriteW caller elsewhere needs converting, and I probably need to search the project for them. In this test file, the unopenable-log and read-only-folder tests lose their wide calls. The thread test now runs two narrow writers with the same 300-byte payloads and 2000 iterations, and still checks that lines never interleave. The instance test changes from ModuleFolder() to GetModuleFolder(), which now returns a path directly instead of filling a wide buffer.

For tests, a table-driven test covers the replacement rows. Each row gets its own folder under Sandbox(), so each row's line is the only content of its file under the fixed clock, and the expected text is exactly "[14:03:09.000045] " followed by the stored bytes. The former wide-format test becomes a standard-conversions test that checks Chinese %s text, the maximum uint64_t through PRIu64, a %5.1f rounding of 2.25 to "  2.2", a literal %%, and -5 through %lld, all on one line.